When a TSL tally receiver connects, is refused, drops its link or starts sending, the running server says nothing about it. It also offers no way to list the receivers' current state. Operators need these changes reported and a list they can query. The reporting must keep working after the wall file is reloaded, because a reload builds new receivers.

Today live_wall::startOutput retires any existing umd_output and then builds a fresh one from wall_.umd. It hooks a umd_listener into the engine and nothing more. Nobody outside can hear a receiver's state change. Because every reload replaces output_, a callback set on one umd_output would be lost at the next reload. So I keep the watcher on the wall itself in a watch_ member. startOutput hands it to each new output through onReceiverChange right after the output is built. watchReceivers stores the watcher and also attaches it to the current output_, if there is one. The server calls it before start, when there may be no output yet.

receivers() forwards to output_->receivers() and returns an empty vector when there is no output. The header comment should say the watcher must outlive the wall, because retired outputs may still hold a copy.

Tests should pin down that the watcher fires for a new output after a reload. They should also check that receivers() then lists the new receivers and not the retired ones.